The browser-view tests use two fixture helpers called simply Load and LoadClickable. Despite the bare names, both take a path on the test's loopback server, not a full address, and both wait until the page has stopped loading. When reading a test it is easy to think they take any address, or that they are the browser's own loading call. That matters now because nearby code is being tidied up, with shared helpers and fewer overlapping entry points. Each helper's name should say that it takes a server path, so tests read without guessing.

Right now the fixture `BrowserViewsTest` has `Load(const char* path)`. It sets the viewer's address to `server_.Url(path)` and asserts that `WaitForPage(Url(path))` succeeds. `LoadClickable(path)` calls `Load` and then waits, within `kGuiTimeout`, for the viewer's title to become "ready". That title is how the clickable page signals that it has been drawn twice and will take right-clicks. The comment above the class already says both helpers take a path on the loopback server, but the names say nothing about it.

The trouble is the bare verb. In a test body, `Load("/a")` reads like the browser's own load call or like a general helper that accepts any address. Also, `test::BrowserTest` or the viewer may well have, or later gain, a member named `Load`. A derived member with that name would hide every base overload. That probably needs a look, but whether or not it happens today, a name that says "path" avoids the question. Other nearby code is being tidied in the same way. `FetchUrl` is going away in favour of `Fetch(...).body`, and duplicate printable-ASCII checks are being replaced by the shared `IsPrintableAscii`. This rename fits that cleanup.

I considered changing the helpers to take a full URL or a `Text`, which would make the name accurate as it stands. But every caller serves a page at a path through `server_.Serve` and then loads that same path. Passing whole URLs would only add `server_.Url(...)` noise at each call site. So I keep the signatures and behaviour exactly as they are and rename to `LoadPath` and `LoadClickablePath`. `LoadClickablePath` keeps calling `LoadPath` first, so it still waits for the page to load before it waits for the "ready" title.

Every caller in this file has to follow the rename. That covers the context-menu test, the back/forward/reload/zoom key test, the edit-box and button key test, and the find-bar test, plus any later tests in the file that use the helpers. The class comment should name the new helpers so it stays true. No other file should refer to these fixture members, since they are protected members of a fixture defined in this file, though a quick search is cheap.

No new test is needed because behaviour does not change. The existing tests already cover what matters. Loading a path has to reach the served page and stop loading, and the clickable variant has to wait for the "ready" title before the context menu is opened. If these tests still compile and pass after the rename, the helpers have kept their meaning.